The colour helpers can't convert a 32-bit pixel (TColor32) to a Qt colour and back while keeping alpha. Callers that work with Qt end up unpacking the channels themselves. I want one shared, lossless round trip between the two, with alpha carried through.

Today the header gives Color32 constructors, WinColor conversions, SwapRB and the inline RComponent/GComponent/BComponent extractors. Nothing there speaks Qt's colour type, even though the header already pulls in QImage. So any code that needs a QColor probably rebuilds one channel by channel. It could easily drop alpha or mix up the R/B order, since TColor32 keeps red in bits 16–23 and WinColor swaps it. I'll declare a single pair, Color32ToQColor and QColorToColor32, next to the other conversions and include QColor. The outgoing side builds the QColor from the existing component extractors plus AlphaComponent. The return side goes through QColor::rgba() and qRed/qGreen/qBlue/qAlpha into Color32. That keeps the byte layout in one place.

Tests should pin down the round trip for a semi-transparent colour, a fully transparent white and an opaque near-black. They should also check that 0x80123456 maps to QColor(0x12,0x34,0x56,0x80), with alpha taken from the high byte.